Trimming blanks off the ends of a piece of text is hand-written in several places: around the recipients of a sendmail-style comma list, and around decoded header values. I want one shared way to do it, so each caller cannot drift from the others. Recipient splitting should give exactly the same results as today.

In `EnvelopeRecipients`, each comma-separated piece of an argument is copied out with `substr`, passing `npos` as the length for the last piece. It is then trimmed of spaces and tabs with `find_first_not_of` and `find_last_not_of`, copied again, and kept only if something other than blanks is left. The same pair of finds appears in `HeaderValue`. I want a constexpr `Trim(text, blanks)` in util/Text.h that takes the blank set from the caller, because some callers probably also need CR and LF. It checks the ends with a short loop over the blanks, since the find functions would call memchr for every character. Here I work on a `string_view` of the argument, taking the piece from `start` up to the comma or `arg.size()`. I trim it and `emplace_back` only a non-empty result, so each recipient is copied once.

The behaviour must not change. Empty pieces from ",,", a leading or trailing comma, pieces of only blanks, and an argument with no comma at all must all work as before. Only space and tab count as blanks here. A test should feed these shapes, with tabs mixed in, and pin the exact recipient list. `HeaderValue` switches to the same helper.